Letters built from templates often have placeholder fields, but the editor gives no way to fill them in, move between them, or enter sender details. A changed letter can also be saved with fields still unfilled. Spelling cannot be checked as you type, and no language can be chosen. Finally, the menu key and Shift+F10 do not open the editor popup. All of this should be reachable from the menus, the toolbar and the keyboard.

At present the command dispatcher holds only the editor tools and the file manager. It maps menu and toolbar keys through lookup tables and shows the popup only on a mouse press in the rich text box. To add field work, I'll give it a field-tools object built over the window's RTB. I'll add private handlers FillFields, NextField, PreviousField and SenderDetails and wire them to the new Insert and Edit entries and the FILLFIELDS tool. I'll add a fields() accessor so that frmMail's SaveDocument can ask whether fields are still unfilled before saving a modified letter.

Spelling comes with a submenu and a check item whose state has to be kept. So I'll put it in its own SpellingCommands object. The dispatcher offers it each menu click first and stops if it handled the click, rather than growing the static table. frmMail builds those menus once the menu bar exists. RTB_ContextMenuKey handles the editor's new key signal and shows the popup at the caret instead of at a mouse point.

Tests should cover a few cases. Save with unfilled fields should prompt, and answering No should keep the document open. F4 and Shift+F4 should move between fields. Shift+F10 should open the popup at the caret. The check item should toggle.